The simulated tablet (tolvaro-tablet-sim) records whatever the desktop program sends, but it never answers requests for events. So the events window's direct download cannot be tried without a real wagon. The simulator should be able to reply to event requests in a way set up from its command line.

Today main builds a QCommandLineParser with options such as the address and "programa", starts a ServidorTableta, and the server's leer keeps each arrival. It replies "ok" after "'fin'" and closes the connection on "'desconectar'". Nothing replies to a request for loads and discharges over a date range, so FrmSucesos over the direct link has nothing to talk to. I want the events answer kept in its own object, RespuestaSucesos. It registers its own options on the parser and reads them back through configurar, so main only wires it in. If the configuration is bad, I print the error to stderr and exit with 2 before listening, like a bad address would. The server gets setSucesos and calls atender on each arrival.

The server holds only a raw pointer that defaults to null, and it checks for null in leer. So a server without an events answerer, as in existing tests, still only records the requests. The sucesos object lives in main as long as the tablet, so the pointer stays valid. The call goes before the "fin"/"desconectar" handling so a reply is written before any close. A test should cover the error exit and check that a configured simulator answers an events request on the same socket.